When a job asks for two passes and is run with more than one job, so the encode is cut into pieces, the output probably does not yet hold up against the same job encoded whole. Each piece needs its own two passes, and the pieces must not trample each other's pass logs. The wanted outcome: a segmented two-pass encode yields a file that decodes, carries the expected DX50 video, has the same video frames and exactly the same audio as the one-piece two-pass encode, reports its second pass per piece, and leaves no partial files behind.

The segmented path today is pinned only for single-pass work: the existing test checks that a segmented encode equals the one-piece encode and that no partials or jobs directory remain. Nothing covers two passes. With pieces run in parallel, each engine writing a first-pass log, the likely failure is shared or colliding pass-log names between pieces, or the second pass not being run per piece at all. I need to make sure each piece runs pass one then pass two with a log of its own. How pieces and their logs are named in the job code still needs a look before I touch it.

For the test I'd rather not add a CLI switch just to request two passes, since the task list record already carries it. I build the job with the add command for the PDA device, load the list via LoadTaskList, and flip the two-pass switch in the record: the switches sit after the last comma, separated by semicolons, and the fourth one is the two-pass flag. I assert it reads "0;" before setting it to '1', so a format change fails loudly rather than silently testing single-pass. Then I save that record as one.mvr, and a copy with the output name changed from one.avi to seg.avi as seg.mvr. That needs the task record header included.

Running one.mvr with one job gives the whole-file reference; running seg.mvr with two jobs forces pieces. Note the segmented run's stderr must contain "Encoding PASS 2 (1/2)", which shows the second pass happens per piece and that piece numbering appears in the progress text; the exact wording has to match what the engine reports, so I'll check the progress formatting.

The test should then pin down that seg.avi decodes, its fourcc is DX50, its video frame count equals the reference, its audio checksum equals the reference exactly, and PartialsIn is empty afterward, meaning piece files and pass logs are cleaned up. Audio equality is the strict check that joining pieces doesn't touch the sound track.